The fuzz harness that drives the camera worker against the simulated module, and the code around it, does not follow the project's formatting style. Many lines run past the column limit. Case labels are packed onto single lines with their bodies. One if/else sits on a single line, and there is a stray double blank line. This makes the code harder to read, adds noise to later diffs, and would fail a format check. The files should match the formatter's output exactly, with no change in what the harness does, which seeds it writes, or what it reports.

The harness file works as intended. A CHostView reads outgoing messages and checks whole files and end state. A CSession turns each action byte of the script into a host request, camera-thread turns, a control line, a capability twist or a queued event for the simulated module. LLVMFuzzerTestOneInput wires these together. The problem is only the layout. Several lines are clearly longer than the rest of the project allows: the checkWholeFile call, the Check on m_wholeFiles, the byte-comparison while loop, the Finding call, the push_back of the CNikonModule, and the directory cleanup loop. The action switch in act() puts most case labels on one line with their body and break. The kPlug case has an if/else squeezed onto one line. There are also two blank lines before kSettingKeys.

I want to run the project's clang-format configuration over the file rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next person who runs the formatter would get another round of noise. From the surrounding code the style is probably Google-based with two-space indents and a column limit near 100. I'll let the config decide and accept whatever it produces, including the less compact results. Every case in act() will get its own label line, and the three kCameraTurn codes will stack as fall-through labels above a single cameraTurn() call. The kEvents table will be realigned into two columns. The kAlive conditional will break before the colon.

The main risk is any change in meaning, so I'll check the places where layout and semantics meet. In the kPlug case, splitting the if/else must keep the else bound to the same if. In the while loop, the whole condition has to stay together, with ++i as the body. The reflowed string concatenations in the Check detail texts and the dial control line must produce the same text. The kCameraTurn, kCameraTurn2 and kCameraTurn3 fall-through must still reach cameraTurn(). Collapsing the double blank line has no effect on anything.

The same pass belongs on the neighbours so the tree ends up uniformly formatted. These are the seed writer, whose kSession array is reflowed one element per line and whose seed list is also reformatted. They include the script header with CBytes, the Action enum comments and kTwistable, and the host-link test, which moves from four-space to two-space indentation with the access specifier outdented by one. In the seed writer, the formatter's one-byte-per-line output for kSession is long but harmless, since the order and values of the bytes are what matter. Whether the enum's values are still in the same order is worth a glance. Reordering there would silently change every seed's meaning, but a formatter only touches the whitespace in front of the trailing comments.

I won't reorder includes, rename anything, or change any logic along the way, even where the code invites tidying. Mixing such edits into a formatting pass would hide them from review.

To confirm nothing moved, I'll rebuild the fuzzer and the tests. The seed writer should produce byte-identical seed files before and after. Running the fuzzer over those seeds should report the same findings, or none, as before. The host-link tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, which is the property a CI format check would pin down from now on.